The stability tests have several long `ExpectBounded` calls that do not follow the project's formatter style. The message string is wrapped in the wrong place, or the line runs past the column limit. Other sources have the same drift. The tests should be laid out the way the formatter produces them, so a format check passes and later edits show only real changes.

These stability tests build a descriptive message for each `ExpectBounded` call by concatenating `std::to_string` values with `At(rate)`, then pass the `process` lambda. In the filter-unit test the first line of that concatenation breaks after `std::to_string(cutoff) + " Hz, resonance " +`. The formatter wants the break earlier, so that `" Hz, resonance "` starts the continuation line. In the output-sweep and sub-band tests the whole call sits on one line that is probably past the configured column limit. The fix there is to put `process` on its own continuation line, aligned under the first argument. Nothing about behaviour changes. The strings, operands and argument order stay exactly the same, so the failure messages the tests print are unchanged.

I am treating this as a formatting pass, not hand edits. The other sources being touched show the same kind of reflow: constructor initialiser lists split one per line, a single space before trailing comments, ternaries and long boolean expressions re-broken, and long `new` expressions wrapped after `=`. That is probably one formatter run across the tree rather than piecemeal fixes. No test needs to change. The test is simply that the suite still compiles and passes, and that running the formatter again leaves these files untouched.